Writing crease overrides for a crate (.usdc) layer can produce a broken or misleading override layer. A prim or variant name taken straight from the binary file may hold '/', braces or '=', so its path reads as different steps in text and the override targets the wrong prim. Paths with empty steps such as "/", "/a/" or "/a//b" also pass the name check. A token metadatum such as upAxis holding a newline or quote breaks the layer's line. Such names should be refused as BadName, naming the offending name, and tokens should be written escaped.

Today `unfitPrimPathName` walks the steps of a path and returns the first name that is not a fit identifier, or the whole path when a name is empty. The empty-name case never fires for "/", "/a/" or "/a//b", because the step splitting skips empty steps. Those paths come back as fit, and the override layer would be written with a path that says nothing sensible. I will make the function treat an empty path, a trailing '/', a "//" anywhere, or a "/{" as naming the whole path. Then the existing rule still holds: an empty name is named by the path it stands in.

The bigger gap is the crate road. A USDA file's names come from text, so they are already split correctly. A crate file stores each prim name and each variant set and selection as a separate token, and nothing stops a token from being "x{s=v}". Once the scanner joins these into `prim.path` and I check that string, the braces read as a variant selection and the name looks fit. Checking the joined path cannot catch this. So in `scanCrate` I will check each prim's own name, and each variant step's set and variant, before joining. Any of them holding '/', '{', '}' or '=' is unfit. I still pass "/" + name through `unfitPrimPathName` so the usual identifier rules apply. A prim with an empty name is reported by its path.

A mesh inherits unfitness from any ancestor. For each mesh node I find the first unfit entry whose path is a prefix ending at '/', '{' or the end of the string, and I record it on a new `unfitName` field of `SceneNode`. `writeUsdOverrideLayer` then prefers that field and falls back to `unfitPrimPathName(node.path)`. The check on '/' or '{' keeps "/ab" from counting as inside "/a".

Metadata tokens have the same cause: a token may hold any byte. `metadatumOf` escapes only '"' and '\\'. A newline in upAxis ends the line early, and a quote after it closes the string. I will also escape control bytes below 0x20 and 0x7F as \x followed by two lowercase hex digits. Other bytes stay as they are, so UTF-8 passes through.

Elsewhere, `collectAndScan` copies `road.report` only after the thread has started. If that copy throws, the pass is left running against a frame that is gone, so I will take the copy before the start. In `tellPlaced`, a mesh nested inside one whose placement is still pending should not replace the outer one's placement.

The tests should pin several things. The rows table gets "/", "/a/" and "/a//b", each named by itself. The written-layer test gets a third layer whose variant mesh is named "x{s=v}". It must be refused as BadName with detail "x{s=v}", and the over file must not exist. I will loosen the branch from `layer == &unfit` to `layer != &fit` so both refusals share it, and pick the expected detail per layer. A new test writes a .usdc whose upAxis is Z, newline, ')' and a quote. It expects `writeSceneCreases` to succeed, with the over file holding exactly `upAxis = "Z\x0a)\""` after four spaces of indent, on one line. That shows both the hex escape and the quote escape.